When the monitor recorder only gets data while something plays, a sound that begins right at the first chunk after a pause is not reported as an onset. The onset detector should treat the time with no chunks, at the start of a recording or between chunks, as silence. A sound that follows such a gap should then count as an onset at its real time. This matters for passive PipeWire recording.

Today findOnsets walks the frames from the first chunk to the end and decides onsets from the samples alone. Its silence counter only grows on quiet frames. A passive recorder delivers nothing while the graph is idle, so the first chunk after a pause starts with the sound already at full level. Nothing before it in the sample stream is quiet, so it never looks like an onset. The missing silence lives only in the timestamps: the gap between the start of recording, or the previous chunk's end, and the next chunk's firstFrameNs. So the capture has to carry when recording began.

At each chunk boundary I compare firstFrameNs with the previous chunk's end. Each chunk's end comes from its frame count and the rate. If the gap is at least gapMs, I raise silent to the gap threshold. Sample-based silence detection stays as it is for active recorders. The test offsets every chunk by 2 s and puts a tone at frame 0. It pins a single onset at frame 1 with atNs of 2000 ms. The existing case where a tone is already sounding when recording starts must still give no onset, because its startNs matches the first chunk.